A scan walks every folder under the roots it is given. That includes the program's own folders, such as where it keeps the trash and its working files, whenever they sit under a root. A root named inside one of those folders is walked too. Photos the program has already set aside then come back as if they were new finds. The walk should pass over the program's own folders entirely, and list nothing for a root that lies inside one. This must hold however the path is spelled and whether the folder is reached directly or through a link.

Right now `RootWalk` opens the root, records its path, and descends through every folder it can open. Its only checks are whether a folder opens and whether `fstat` succeeds on it. `walk_photo_files` and `walk_roots` take the roots and an optional stamps vector. Nothing tells them which folders belong to the program, so a trash or working folder under a root is listed like any other folder. The program's own outputs then feed back into its input.

I want to match folders by identity, meaning device and inode, not by path. The code already has `canonical_of` built on `realpath`, so comparing canonical path prefixes looks tempting. But that only settles spelling: it costs a realpath per folder and still misses a second mount of the same folder. The walk already calls `fstat` on every folder it enters, so checking the identity against a short list is nearly free. A linear `std::find` is fine because there will only ever be a handful of these folders. I will resolve the kept-out paths once per call with `stat`, which follows links, and keep only those that exist and are directories. A missing folder simply drops out and never matches.

There are two places to check. The first is descent: after the `fstat` of a newly opened subfolder, a match means the folder is skipped. The second is the root itself. The root may be the kept-out folder or lie somewhere below it, and a descent check never sees the folders above the root. So after opening the root I will climb with `openat(..., "..")` and `fstat` each level, stopping at a match or at the top. The top is where `..` has the same device and inode as the folder itself. If a `..` cannot be opened, I treat the root as not kept out rather than refuse the whole root. That errs toward listing, and it probably only happens in unusual permission setups. An empty list returns early so the common case costs nothing.

The descent path has a bookkeeping problem. By the time the subfolder is being set up, `path_` has already been extended, and the existing early return on `fstat` failure leaves it extended. With skipping added, that return happens far more often, and a leftover name would corrupt the paths of later siblings. So both the failure case and the skip case should resize `path_` back to `path_size` before returning.

The signatures change. `walk_photo_files` and `walk_roots` both take the kept-out paths, between the roots and the stamps, and `RootWalk` holds a reference to the resolved identities. Every caller needs a look so it passes the program's folders: the trash, the batch folders, and probably the folder that holds the written-folder lists. Any caller with nothing to exclude passes an empty vector. Tests that call these functions need the new argument too.

Tests should pin down several cases. A root containing a kept-out folder lists files beside it but none inside it. A root that is itself kept out, or that lies below one, yields nothing. A kept-out folder named through a symlink or a different spelling, with `..` or a trailing slash, is still excluded. A file in a sibling folder visited after a skipped folder reports the correct path, with no stray component left over. A kept-out path that does not exist changes nothing. It is also worth checking a multi-root walk, where forms are on, to make sure exclusion holds per root.